The three small input dialogs used by the reader file operations are still called TForm7, TForm8 and TForm9. The names say nothing about what each one does, so anyone reading the file-input code or the tests has to open each dialog to learn that one asks for a new file name, one for a serial number and one for a note. Rename the three dialog classes and their headers after their purpose, and update every place that uses them. Behaviour, titles, widgets and the DialogFileInputs accessors must stay as they are.

Today DialogFileInputs builds three dialogs in its constructor, TForm7, TForm8 and TForm9, each parented to the given widget. It hands them out through form7(), form8() and form9() and keeps them as raw pointers that the parent widget owns. From the tests I can read what each one does. TForm7 has the title "Input new file name", an Edit1 and a CheckBox1 labelled "Change serial number also". TForm8 asks for a serial number, and its okButton stays disabled until something is typed. TForm9 edits a note in DBMemo1 and counts down the characters left in its title. The numbered names tell none of this, and that is the whole problem.

I will call them NewFileNameDialog, SerialNumberDialog and NoteDialog, each with a matching header under dialogs/. This is a pure rename. The widget members (Edit1, CheckBox1, okButton, DBMemo1) keep their names, and so do the window titles and the behaviour. I am also keeping the form7()/form8()/form9() accessors and the m_form7-style member names on DialogFileInputs. Renaming them as well would be reasonable, but it widens the change into every caller of those accessors, and those callers still need a look. So this time I rename only the types and leave the accessor names for a later pass.

Several places have to move together. The forward declarations and the accessor return types in the DialogFileInputs header need the new names, and so do the includes and the three `new` expressions in its source file. The window-harness struct that holds one of each dialog by value (rename, serial, note) needs its includes and member types changed. The dialog test file needs its includes, the local reference types and the template arguments to whenShown updated. I also need to rename the header and source files themselves. The build file's source list probably names them too, and that still needs checking. Any .ui files or moc-related naming tied to the old class names would also need a look. A leftover include of "dialogs/TForm7.h" anywhere would break the build, so I will search the whole project for the old identifiers.

There is one small edge. Because DialogFileInputs only forward-declares the classes, a translation unit that calls form7() and then uses the result has to include the new header. That is the same as now, only with a different file name.

The existing tests already pin down the behaviour that has to survive. In the file-name test, the checkbox starts checked, and aNewFN and aSNChange come back as "Door2" and false. The second show starts with the field cleared and the checkbox unchecked. In the serial test, Return is ignored while the field is empty, 123456 is returned when entered, and the field is empty again on the next show. In the note test, the title counts 255 down to 245, the note is capped at 255 characters, and the memo is pre-filled with "front door" on reopen. These tests only need their type names changed. If they pass unchanged otherwise, the rename kept the behaviour.